The element settings panel offers properties that an element only accepts while it is stopped (NULL or READY). Changing one during playback does nothing useful and misleads the user. The panel should list only settings that can actually change while playing.

As far as I can tell, ElementControlModel builds its rows from the element's writable properties and does not check whether each one can be changed in the running state. GStreamer marks some properties as mutable only in READY. For a live pipeline those are dead controls, so the model should skip them. I plan to drop them from the model entirely rather than show them greyed out. The panel is meant for live adjustment, and a disabled row would only add noise. The other option the code suggests is checking the element's current state at build time. I'd rather go by the property's declared flags, because the model may be built before the pipeline starts playing. The wrapped-source path, where a bin shows the settings of the source inside it, probably goes through the same listing, so I need to confirm the filter reaches it too.

For the test I want a stock element that has both kinds of property. The valve element fits. "drop" can be changed while playing and must still appear. "drop-mode" is only accepted in NULL or READY and must be absent. The test sinks the floating reference and unrefs after the model's scope ends, matching the existing wrapped-source test.